The thumbnail pass runs several downloads at once, and each job reads its whole body back and decodes it with no regard for what the other jobs hold. A body may be up to 32 MiB and a decoded picture up to 256 MB, so eight jobs together can use far more memory than the checker should. The jobs should share one overall memory cap that callers of the check can set, with a sensible default.

Today each ThumbnailChecker job streams its download to a file, then calls readFile up to the HTTP body limit and decodes the bytes. The only limits are per body and per picture, and every one of the `jobs` threads can be at its peak at the same moment. I want one budget that the jobs share. It defaults to kThumbnailMemory, 512 MiB, which lets one of the largest pictures fit with room left for the other jobs' bodies. It is exposed as ThumbnailOptions::memoryLimit and passed through from CheckOptions::thumbnailMemory in finishCheck. The header comment also has to say that the budget, like the pictures file, is shared state.

A job reserves the body's size before reading it back. It then reserves the decoded size, which comes from the header's stated size, or from the client's maximum when the header does not give one. A job that cannot get both gives the body back and waits for the total, so that two jobs never each hold what the other is waiting for. Waiting is bounded by the deadline. If the deadline passes, the thumbnail is not reported as unreadable but left to be counted. The body should be released once the picture is decoded. Tests should pin down that a budget too small for two pictures still finishes without deadlock, and that a timed-out wait produces no failure.